The map options' size and dots-per-inch parsers each carry their own copy of the same whole-number parsing and error wording. Any fix or wording change has to be made twice, and the two could drift apart. I'd like both options to share one way of reading a whole number and reporting a bad or overflowing value, with exactly the messages users see today. Each option should still name its own kind of number, its own limits and its own unit (pixels for size, none for DPI), so the next whole-number option can be added without a third copy.

Today `TakeSize` and `TakeDpi` both call `std::from_chars` into an int. They both treat an empty value, trailing characters or `invalid_argument` as "not a number" via `NotANumber`. Any other error means the value overflowed an int, and both answer "is out of range; give low to high". The only differences are the description passed to `NotANumber`, the limits (`kMinMapSize`/`kMaxMapSize` versus `kMinPageDpi`/`kMaxPageDpi`) and the trailing " pixels" that only size has. The real range check against those limits probably happens later, since these functions only react to int overflow. I need to confirm that before I describe the helper's contract in its comment.

I'll pull the body into one helper taking the value, the description, low, high, a unit suffix and an int reference to fill. It writes that reference only on success, so a failed parse leaves the target untouched, as both parsers do now. `TakeSize` can pass `o.request.size` straight in. `TakeDpi` keeps a local `dpi`, assigns `o.request.dpi` only when the returned problem is empty, and passes an empty unit so its message keeps its current text. I could have passed `o.request.dpi` directly too, but the local keeps the assignment explicit. I'm not changing which inputs are accepted: `from_chars` still rejects a leading '+' and still accepts a leading '-', so negatives fall through to whatever range check follows.

Tests should pin the exact messages for both options. A non-numeric value, an empty value and a value with trailing text should each give the `NotANumber` wording with the right description. An int-overflowing value should give "out of range" with the right bounds, with " pixels" for size and nothing after the upper bound for DPI. A valid value should land in the request, and a failure should leave the previous value unchanged.